Today `tallyvane --init DIR --demo` can only make the Romans and James demo: the style list, template and example styles, plus the demo question bank. We also ship whole demo workspaces for other seasons, such as hebrews-peter, each with its own styles and Material.txt, but no command sets one up. Users should be able to write `--init DIR --demo=hebrews-peter` to get that season's demo workspace. A bad or unknown name should give a clear error, plain `--demo` should behave as before, and the usage text should mention the new form.

Today `parse_options` only accepts the exact word `--demo` and sets `o.demo`. `init_workspace` then copies the files of `share/data` and, with `demo`, adds the files of `share/examples/bank`. The only demo it knows is the bank, so a season workspace sitting in `examples/` can only be reached by copying it by hand. I will accept `--demo=NAME` alongside `--demo` and keep the name in a new `demo_name` field of `Options`. Plain `--demo` leaves that field empty, so the old path stays exactly as it is.

A named demo is a complete workspace with its own styles and Material.txt. So `init_workspace` should copy `share/examples/NAME` in place of `share/data`, not on top of it. Layering the standard styles under a season folder would mix two seasons' files, and because existing files are never overwritten, whichever copy ran first would win. The bank is only appended when no name is given. I give `demo_name` a default of "" in the header, so any other caller of `init_workspace` probably keeps compiling unchanged, though those callers still need a look. `run_command` passes `options.demo_name` through.

The name needs checking in two places. At parse time I reject "bank", because it is a bare question bank and not a workspace, and would leave the user with no styles. I also reject any name containing '/' or '.', so the name can only point at a single folder directly under `examples`. At init time a name that is not a folder there throws an IoError ("find the demo"). I use the error_code form of `is_directory` so that a failed lookup becomes our message rather than a filesystem exception. The usage text gains the `--demo=hebrews-peter` form and a line explaining it.

Tests should pin several behaviours. `--demo=hebrews-peter` sets both `demo` and `demo_name`. `--demo=bank`, `--demo=a/b` and `--demo=..` each give Wrong with the folder-naming message. Plain `--demo` still copies data plus bank. A named demo copies only that folder's files and none from `data`. An unknown name raises IoError naming the `examples` folder.